Every edit in the calculator's text view currently makes the view read back the whole document and compare it with the whole accepted text. That costs time in proportion to the document's length, so typing slows down in large documents. Vetting an edit should cost about as much as the edit itself, with the same results as now.

Today noteChange only records where the earliest change began, and vetPendingChange reads the entire document with readDocument and compares it against committed_. The contentsChange signal already reports how many characters were removed and added, but the connection drops the removed count and passes neither to noteChange. I'll pass them through and keep a running span: where the document differs from committed_, how far it reaches in the document, and how much it has grown. Later changes in the same event merge into it. A change that lies entirely past the span's end leaves that end where it is. A change that overlaps or precedes it moves the end by added minus removed, or to the change's own end if the removed text reaches past the span.

The vet then reads only that slice through a cursor and compares it with the matching slice of committed_. The span can be wrong. Qt may report changes that reach into the closing paragraph, which is not text, so when the growth still adds up I clamp the end to the document length. Anything inconsistent falls back to the full read, so I keep the span optional. Tests should check that several edits within one event give the same verdict as a full comparison, and that edits at the end of the document still work.